When a performer is mid-hold on a station and reaches for a different prop, the hold should end cleanly rather than linger, and the prop already in hand should go back. A wrong use made afterwards should report which prop was actually in hand. Partial hold time must not be lost. The event stream should be predictable enough for replays and bots to rely on.

The hand logic already raises PropPicked and PropPutBack when picking and dropping, and holding a station raises HoldBegan. What I want to guarantee is the interaction between them. Picking prop 4 while prop 0 is held against the Cage should first raise HoldEnded for the cage, then PropPutBack for prop 0, then PropPicked for 4. Otherwise held_station could stay set while the hand holds something unrelated, and the hold could keep counting. Likewise drop_held during a hold has to end the hold before the prop goes back. A use_station on Ropes with prop 4 should produce a WrongAction whose payload names prop 4. The middle argument, 1, probably encodes the kind of wrong use. Picking prop 0 again then puts 4 back before picking 0.

The test strings these steps into one scenario in the hat-tenant rig. It ticks 300 ms into the cage hold, then does the rest with a zero-length tick so everything lands in one batch of events. I compare the whole ordered event vector rather than checking single events, because the order is the contract. I also check that hold_progress_ms stays at 300 after being cut short, so it is neither reset nor advanced, and that held_station ends as NONE_U8. Any production change needed to make this pass still needs a look once I run it.